Some texts in the Slovak interface still come up in English, because Qt's Slovak catalogue lacks them. The program should carry its own Slovak translation for those texts, shipped with its other files, so users see them worded in Slovak. Qt's catalogue must still cover everything it already translates.

Right now SlovakLocale::install loads Qt's Slovak translator from Qt's translations folder. It installs that translator, then QtButtonTexts wrapped around it, and returns true. Any string Qt's catalogue does not word stays English. I want the program's own catalogue, tarvelin_sk, loaded from a translations folder among the program's files, found through ProgramFiles::ofProgram().path. Qt asks the most recently installed translator first, so I install mine after the other two. That way it words what Qt leaves English and wins where both have an entry. I don't merge it into QtButtonTexts, because that class has its own job.

If the .qm file is missing or won't load, I delete the translator and go on. The return value still reports only Qt's catalogue, so I have to update the doc comment to say so. The package has to ship usr/share/tarvelin/translations/tarvelin_sk.qm, and the packaging test's file list needs that entry.